Receiving RTP packets allocates on the heap, and so does freeing them. Each datagram becomes a packet through a new allocation, and the per-source queues grow without any bound. The thread that drives a session cannot be real-time safe, and a burst of traffic, or an application that holds on to packets, can make memory grow without limit. Packets a session hands out should be built in preallocated storage, so that making and deleting them allocates and frees nothing. The total queued across sources should have a cap from the session parameters, with the oldest packet discarded when the cap is reached. When storage runs out, the incoming datagram should be dropped and counted.

Today RTPPacket::Parse validates the header and then calls std::make_unique to build the packet. Each field is copied from the RTPHeaderView after construction. RTPSession::ProcessRTP goes through Parse, so every received datagram with a valid header costs one heap allocation. Deleting the packet frees it. The source queues are containers with push_back and clear, and nothing limits their size.

I want a session-owned block pool sized when the session is created. RTPPacket gains a FromPool factory that acquires a block and placement-news the packet into it. The packet records its pool in pool_, which is null for heap packets. Users still hold a plain std::unique_ptr<RTPPacket>, so I need the default delete to do the right thing. A destroying operator delete on RTPPacket does that: it destroys the object and hands the block back through DestroyAndRelease, and heap packets go back to the heap. The alternative is a custom deleter type, but that would change the public type of every packet pointer, so I am not using it. I also move the field copying into a constructor that takes the view, so both Parse and FromPool share one path. ProcessRTP parses the header itself and calls FromPool. Parse keeps its public behaviour and documents that it allocates.

Edge cases. FromPool must leave raw with the caller when no block is free, because the move happens only inside the constructor, after Acquire succeeds. The session counts that case as dropped. The pool needs one block more than the queue limit plus the held-packet allowance. A new packet is built before Enqueue evicts the oldest one, so both exist at once for a moment. Reset drops the session's handle to the pool, but packets the application still holds must keep the pool alive. Whether DestroyAndRelease and BlockPoolHandle manage that lifetime still needs a look.

Elsewhere, the header needs next_ and arrival_ for an intrusive PacketQueue, plus friend declarations. RTPSession needs Enqueue, ClearQueue and DiscardOldestQueued, and Create must check for a zero queue limit. Tests should pin down several things. A pooled packet's deletion returns its block, so the available count is restored. Exhausting the pool drops datagrams and leaves raw untouched. At the cap, the globally oldest packet is discarded. A packet held past Reset can still be deleted cleanly.